Sorting a dataset locally on a column is slow for large result sets. Every comparison dispatches on the value's kind, and text columns do a full string comparison each time. A single-kind column should sort faster, with the same order as before: nulls first ascending and last descending, texts in code order, and equal values kept in their prior order.

Today sortLocal builds a Key per row with keyOf and then runs std::stable_sort over order_ using compareKeys. That lambda switches on the variant for every comparison and, for texts, calls QString::compare directly. Most columns hold one kind plus nulls, so I can find that out while building the keys, tracking allText and allInt. I then sort compact records instead of indices. For texts I pack the first four UTF-16 units into a quint64 prefix, padding with zeros. Most comparisons then settle on an integer compare, and only equal prefixes fall back to a QStringView compare. Zero padding keeps a shorter string ahead of longer strings that extend it, so the order matches code-unit comparison. Mixed columns keep the old compareKeys path.

Both fast paths must stay stable and must keep nulls first when ascending. The record comparator returns the null ordering before it looks at the key, and the descending case flips only the sign, just as the generic lambda does. The test should pin down the new behaviour. It first sorts by id ascending, then sorts by text, and checks three things: neighbouring non-null texts are non-decreasing by QString::compare, rows with equal texts keep ascending ids, and a null row lands first ascending and last descending.